When a profile file has a start tag that is well formed but longer than the parser can index, loading fails with a generic first-tag syntax error. That message is wrong and misleading. Users should be told which tag is too long and what the limit is, in both interface languages.

Today XmlParser::parseStartTag checks tagLength against ElementRecord::kMaxStartTagLength. When the tag is over that limit, it reports "first_tag_syntax" through syntaxError. The tag is valid XML, though. The only thing wrong is that the index cannot record it, so the user is told to look for a syntax mistake that does not exist. I'm giving this case its own report entry, "start_tag_too_long", which carries the tag name, length and offset. syntaxText also needs a matching branch so the error displays properly. That branch builds the message from the tag name and the limit, and the limit comes from ElementRecord::kMaxStartTagLength through number(). That way the text can't drift from the real bound, and it needs the ElementRecord.h include. The message gives the limit, not the actual length. That is enough for the user to act on.

The comparison is strict, so a tag exactly at the limit still parses. A test should cover a tag one character over the limit and check that the error is "start_tag_too_long", with the right tag name and both language strings. It should also cover a tag exactly at the limit and check that it loads. I should also check whether anything else still expects "first_tag_syntax" for long tags.